The OCR sources and tests have drifted out of one style. Many lines are far longer than the rest of the code base, call arguments wrap by hand in several different ways, a trailing comment has stray spaces, and the includes at the top of the OCR service test are in no particular order. This makes diffs noisy and reviews harder. I want the OCR test, the OCR service, the benchmark and the text corpus laid out the way the project's formatter lays them out, without any change in behaviour.

The OCR service test is correct but untidy. Its include block mixes corpus helpers, platform fakes, engine headers and UI headers in no useful order, with "engines/OCRService.h" buried in the middle. Many statements run past the width the rest of the code keeps to: the `obs` helper's return, the `renderRows` calls that build `CorpusImage`, the nested `EXPECT_EQ` calls around `OCRLayout::joinRows` and `splitAtPanels`, and the `RecognizedText::deliver` calls. Some of these were wrapped by hand, each a little differently. One trailing comment in the tiling test has two spaces before it where its neighbours have one.

The cause is that these files were written and then edited without running the formatter, so each author's wrapping stayed. Patching only the worst lines by hand would leave the next edit just as noisy. The better fix is to run the project's formatter over the whole of each affected file and accept everything it produces, including its less pretty choices. One example is the split of the streamed `<<` message after `characterAccuracy` in the composed-screens test. Another is the column-aligned `QList<std::pair<QString, int>>` initializer in the listing test. Hand-tuning those would only bring the drift back.

The include order needs a separate check, because it is the only part that could affect compilation. The formatter puts "engines/OCRService.h" first, as the header of the code under test, and sorts the rest alphabetically in one block. That means `OCRService.h` is now parsed before the corpus and support headers. If it quietly relied on something those headers pulled in, the build would break. I think that is unlikely, but it is worth confirming with a clean build. This ordering also has a small benefit: it exposes a header that is not self-contained.

None of the rewrapping touches literals or logic. The strings in the tests, such as "Copied %1 chars" and "Text recognition needs the English model", stay exactly as they are. The rectangle arithmetic in `obs` and in the expected box for the bottom-left-origin test is also unchanged. The format strings in the benchmark's `Score::text` and its `printf` calls only move their arguments onto new lines. I need to look over the output for any reflow that split a string literal or moved a comment away from the line it describes, since that would change meaning for a reader.

The same formatter pass goes over the files that share the problem. In the service source it rewraps `tiles`, `observe`, `readWordsNow`, the `back` lambda in `readLines`, the `readingOrder` call in `arranged`, and the `runAndDeliver` call in `detectTextBoxes`. In the benchmark it rewraps the `areaPicture` word list and the `VISTREL_OCR_ONLY` parsing. In the text corpus it lays the `vocabulary` list out in aligned columns. That table has to keep every word in the same order, because the corpus is probably generated from it and reordering would change the test images.

No new test is needed, since nothing should behave differently. The existing OCR service, layout and Tesseract engine tests should build and pass unchanged. They already check reading order, box normalisation, tiling, layout joins and clipboard delivery. Running them after the pass is the check that formatting stayed formatting. Running the formatter a second time and getting no changes confirms the files are now stable under it.